When the server refuses a split, or the check list edits a bib, the key-press cache reads that bib's rows again on the spot. That read should instead come with the lists' read. Meanwhile, a refused split must stop showing at once, and a check-list edit should not wait long for its reload.

Today `ReloadCompetitor` calls `Cache->Reload` on `Dm1->DB`. That is a direct read of the bib's result and relay rows, then `ExpectWaiting` for that bib. It is probably a blocking round trip on the window's thread. I am changing `ReloadCompetitor` to only note the bib in `reloadBibs_`, tagged with `Lists->NextRequest()`. `ListPendingTimes` then reads those bibs with the other lists, and `FillCache` replaces them once `Lists->Answered()` has reached their request.

That delay matters in two places. In `ActionRefused`, the refused split would otherwise stay in the cache until a read comes back. So for `ActionRequest::Kind::Split` I drop it at once with `Cache->ExpectNoSplit(action.bib, action.request.number)`. Other kinds still just wait for the reload. I still need to check how `ExpectNoSplit` handles an empty bib, since the call is not guarded by the `isEmpty` check.

In `RecordCheckListEdit`, I call `ListPendingTimes()` after queuing the bib, so that a read is asked for now rather than at the next routine one.

A test should pin down two things. A refused split disappears from the panel before any list read. A check-list edit shows the server's rows once that read is answered.